The command-line tool cannot run the physics' LCP solver on a problem I write myself. When contacts or friction misbehave, the only way to see what the solver does is to reproduce it inside a running scene. I want an `lcp FILE` command. It reads a plain-text problem: sizes, matrix, b, bounds and friction indices. It prints each row's x and w and the solver's failure count. A malformed file must fail with one line naming the file and the reason. The help must list the command and describe the format, so that small cases can be checked by hand.

The tool dispatches through its Commands table: scene, image, glyphcache, render, mesh, table, grid, pack, shader and script. None of them touches the physics, so there is no way to run the LCP solver on a problem written by hand. Shader and script already forward to a sub-tool through RunSubTool. I'll follow that for `lcp FILE`: one required argument, a help entry, and a thin RunLcp that hands off to an LCP sub-tool. The parsing and printing stay out of the dispatcher, which is probably the better place for them anyway.

The format should match what the solver takes. It starts with n and nub. Then come n rows of A (only the lower triangle is used), followed by b, lo and hi. Last come n findex values, or the word "none". "inf" and "-inf" mark absent bounds. Every other number must be finite, lo at most 0 and hi at least 0. The output is one "x w" line per row in file order, printed with %.9g, then "failures K". K reports the solver's count as it is, rather than the tool deciding success itself. The help text has to spell out what nub and findex mean, because a friction row's bounds become ±|hi·x_k| only after the other rows are solved.

The test needs a case small enough to check by hand, and one that exercises the friction coupling. I'll use three rows with nub 0. Row 0 is a normal row with lo 0 and hi inf. Row 1 is a friction row with findex 0 and hi 0.5, driven toward 5. Row 2 is unbounded and coupled to row 0 through A. Solving x0 + x2/2 = 2 and x0/2 + 2x2 = 1 gives x0 = 2 and x2 = 0. That clamps the friction row at 0.5·2 = 1, where w = 1 − 5 = −4. The other two rows sit inside their bounds with w 0, so the expected output is "2 0", "1 −4", "0 0", "failures 0".

The failure cases each pin one message that names the file. A file cut off before hi is complete must report "ends before hi is complete". A "nan" in A must be called not a finite number. A lo of 0.5 breaks the rule that the bounds hold 0, and the message should restate that rule. A findex of 1 in a one-row problem names no row, and the message should give the allowed range, "-1 for none, else 0 to 0". A missing file gives "cannot open none.txt". The ExpectFailures helper probably also checks that nothing is written for none.txt; I still need to look at it.

Finally, the usage test lists every command's help line, so "lcp FILE" has to join that list. Otherwise a later help change could silently drop it. The exit status follows the existing convention: 0 when done, 1 with one line on stderr when the command fails.